The mix engine's test fake playback can only take frames through write(). It cannot stand in for a device that lends its ring's free room for the engine to fill in place. So the engine's in-place send path for stereo outputs has no test coverage. We want the fake to be able to lend its room, split at a chosen point the way a ring's room splits at the ring's end. It should also have a settable capacity. Then a test can show that an output filled in place gets exactly what a written-to output gets, including when the ring is nearly full.

The fake playback holds a deque of queued samples with a fixed room of two seconds at its rate. write() works the room out inline from 2 * rate_ minus the queued frames, clamps the request to it, appends the samples and feeds the digest. The fake has no override of room() or commit(). As a result, the engine's send probably always falls back to the scratch-and-write path for it, and the in-place branch never runs in tests.

I will move the room calculation into a freeFrames() helper. It will read a capacity_ member that defaults to 2 * rate_, and setCapacity() can override it so tests can make tiny rings. lendRoom(firstRun) switches lending on. While firstRun_ is 0, room() returns the default room, so behaviour stays as it is today. When lending is on, room() sizes a staging_ vector to the free frames. It hands back a first run of min(firstRun_, free) frames and a second run holding the rest, which mimics a ring's room cut at its end.

commit() then passes the staging data to write(), capped at freeFrames(). This way the queue and digest see exactly what a write of those frames would produce, and it counts commits_ so a test can prove the path actually ran. Staging in a separate buffer rather than in the deque keeps the fake simple: the two runs are contiguous inside staging_, so one write() covers both.

The test should pair a written output with a lent one on the same source. It should cover first runs of 1, 37, and one far larger than the room, plus small capacities so that blocks overflow the room. For each pair it should assert matching digests, matching queued frames, and at least one commit.